Two things go wrong today. When "View as webpage" or Help fails to start a web browser, nothing happens and the user gets no explanation. Toggling the tool bar on a maximized or full-screen window resizes it and pushes it out of that state. A failed browser start should come up as an error naming the page. A maximized or full-screen window should keep its size, with the editor gaining or giving up the tool bar's space.

Right now ActionViewAsWebPageExecute calls FUserInterface.OpenUrl and ignores what comes back, and the Help command does the same. The UserInterface interface returns void from OpenUrl, even though QDesktopServices::openUrl reports success, so a failure is lost. I'll make OpenUrl return bool through the interface, the Qt implementation and the test double. The double gets a browserStarts flag. Both callers then go through one helper, ShowInBrowser, which throws std::runtime_error with "Cannot show <path>: no web browser could be started". The Help command already reports failure by throwing, so I follow that path. I think the existing error handling turns it into a message ending in a period, which is what the test expects. ShowInBrowser converts the path with QDir::fromNativeSeparators, so it takes the native path and the message quotes it as given. A test should set browserStarts to false, run both commands, and expect exactly one error with that text.

SetToolBarShown always resizes by ToolBar1->height(). That keeps the editor's height in a normal window but un-maximizes a maximized one. I'll skip the resize when isMaximized() or isFullScreen(). A test should maximize the window, toggle twice, and check that the window stays maximized at the same size while the editor grows by the tool bar's height and then returns to its original height.